When Setup.exe starts the runtime, a Lumeplay.exe sitting beside Setup.exe, or elsewhere on the search path, can be started instead of the one in the medium's "setup" folder. Only setup\Lumeplay.exe should ever start. If that folder is missing, nothing should start.

Today LaunchRuntime calls SetCurrentDirectoryA("setup") and ignores the result. It then hands the formatted command to WinExec with SW_SHOW and treats a return of kWinExecLastError (31) or less as failure. WinExec resolves the program name through the normal search order, which probably checks the application's own folder before the current one. So a Lumeplay.exe next to Setup.exe can be picked up even when the folder change worked. If "setup" does not exist, whatever the search finds still starts. I want the start moved into its own unit: change into "setup", refuse to go on if that fails, and start Lumeplay.exe there by its full path. The formatted command stays the command line, the current folder is "setup", and the window is shown. The function returns false on any failure, so the NT keep-alive release still happens when the runtime did not start. I still need to check whether the command FormatLaunchCommand builds leads with a program name that would now be ignored. I also need to know whether the buffer has to stay writable, which is why it is passed by non-const reference.

This fits with the system-folder-only loading of winmm.dll that is moving into a shared helper. The tests need a medium that can hold a decoy Lumeplay.exe at its root, plus a way to tell whether the decoy ran. They should pin down that the decoy never starts and that the real runtime in "setup" does. Because runs can leave more files behind, the medium's teardown has to remove its whole tree.